Several source and test files have drifted from the project's formatting style. Trailing comments in struct members are not lined up, if/else pairs are crammed onto single lines, range-based for loops are written without a space before the colon, and brace-initialised tables are packed or aligned inconsistently. This makes later diffs noisy and means a formatter run would rewrite these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test file the code works, but its layout does not match the configured formatter in four ways. In `TmpRootCase`, the trailing comments on `modeAfter` and `needsRoot` do not line up with the comments on the lines above. In `checkSizeMismatchSwitch`, each branch that calls `setenv` or `unsetenv` for `ZYNDRO_ENABLE_FILE_SIZE_MISMATCH_DETECTION` sits on one line with its `if` or `else`. In the `LanguageCodes` test, the `cases` initialiser has uneven column spacing, and the range-for is written as `c: cases` rather than `c : cases`.

I will use the formatter's exact output instead of tidying by hand. Hand edits tend to be only nearly right, and the point is that a later formatter run changes nothing. The same cleanup is needed in the other files: the `ExitCode` and `ExitCause` string tables, the theme tests, and the translation setup code. They get the same treatment in this change so that the tree is consistent all at once, and not fixed one file at a time.

The risk I have to check is that reformatting changes meaning. The riskiest spot is the if/else split in `checkSizeMismatchSwitch`. Each branch holds a single statement and has no braces, so putting each body on its own indented line keeps the same pairing. The function still sets or clears the variable, reads `isFileSizeMismatchDetectionEnabled()`, flips the variable, and exits with 0 only if both readings match `expected`. Realigning the `cases` table keeps every entry and its order, including the `fromInt<Language>(42)` entry that falls back to "en". The enum tables in the other file must also keep each number paired with the same text; only the line breaks change.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the environment-variable subprocess check and the language-code round trip. A formatter check, probably run over these files, should now report nothing to change.